The progress window is a single global that callers must drive by hand through free show/update/close functions, so every form threads the same progress callbacks into its hooks. Progress raised on an operation context should bring up, refresh and close its window on its own.

Right now ShowProtect, UpdateProtect and CloseProtect each forward to ops.progress() and then touch one file-static QPointer<TProtectForm>. That pointer exists for the whole process, whichever context raised the progress. Because the window only reacts when these wrappers are called, TFileForm has to pass showProgress, updateProgress and closeProgress lambdas into DeleteHooks and CopyMoveHooks. I would rather have OperationContext announce its progress as progressShown, progressChanged and progressClosed, and have one object subscribe to a single context and hold its own form.

That object, ProgressWindow, creates the form lazily when progress is shown, then refreshes it, raises it and lets pending events through. When progress changes it refreshes the form only if one exists. When progress closes it takes the pointer with std::exchange and calls close and deleteLater. Its destructor deletes whatever form is still alive.

Adding another hook parameter is the path the current code suggests, but it would keep the duplication. Callers now call ops.showProgress and its siblings directly, and the progress lambdas leave TFileForm's hooks.

The tests should build a ProgressWindow on the context. They should check that form() is visible after showing with the right label and size, that a stop between items is honoured, that the user cannot close the form, and that form() becomes null after closeProgress.